The fleet command's messages about the station log are English-only. This covers the log file that cannot be opened or read, a malformed log line, and a log kept for another list. They are built with plain string formatting, so the program's translation machinery cannot pick them up. A station operator running in another language gets these refusals untranslated while other messages are localised. They should become translatable, and the open and read failures should read the same on POSIX and Windows. The delivery list's result words must stay fixed in every language, because customer tools parse them.

Today ReadRowHistory builds its refusals with QStringLiteral. One refusal says a log line is not a record of the station. Another says a line gives a row to an account that row does not hold, with the hint to start a new log. Qt's translation tools never see these strings. The platform log-lock files each build their own "cannot open the log file %1: %2" and "cannot read the log file %1: %2" texts, again as literals. That gives five copies of two wordings to translate and keep in step.

This file sits in an anonymous namespace with no QObject, so I give it a small struct declaring tr functions under a Fleet context. Then each message goes through FleetText::tr. I also move the open and read failures here as CannotOpenLog and CannotReadLog, taking the path and an errno and using std::strerror, so cstring comes here. The POSIX and Windows lock files then call these helpers instead of formatting their own text. Their strerror use and the Windows ErrorText helper go away. The "in use by another station" message differs per platform (POSIX names the process), so each lock file keeps its own tr context for that one. Those helpers probably need declaring in the fleet header; I still need to check that.

While translating, I change chained .arg(int) calls to a single multi-argument .arg with QString::number. Chained arg is fragile once a translator reorders placeholders, and the account or path text could itself contain a %n. The row message uses %3 twice, and a single multi-arg call fills both occurrences. ResultText must not be translated: the delivery list's words belong to the file format, and customer tools read them like the header. I'll leave a comment there so nobody wraps them later.

Tests should check that the English text of each refusal is unchanged. That covers the line number, both %3 occurrences and the hint. They should also check that an account name containing "%1" passes through literally. The open and read errors should keep the same wording on both platforms. And the delivery list's result words should stay untranslated.